ParseEngine's header still names its private members with a trailing underscore (text_, cursor_), while the rest of the foundation code is being moved to the m_ prefix. The naming should be consistent across these classes so readers and reviewers aren't switching conventions mid-file.

ParseEngine keeps its source text in a StringBuffer member called text_ and a uint32_t read position called cursor_, initialised to 0. The inline accessors getString, getCursor and atEnd in the header read them directly, and atEnd compares the cursor against the buffer's getSize with >=. StringBuffer and ParamString are getting the same treatment now, so ParseEngine would be the odd one out if I left it. This is purely a rename to m_text and m_cursor. Behaviour, types, the default initialiser and the public interface stay as they are, so no caller needs to change.

The header declarations and the inline accessors are only half of it. Every out-of-line method in the implementation file also needs the new names, including the constructor, nextChar, the skip and seek helpers, captureTo and the captureUntil variants. I'll still grep for any leftover text_ or cursor_, including in friend code or tests that might reach in. No new test is needed. The existing parser tests passing unchanged is the check that nothing shifted.